Long warnings on a drawing sheet are shrunk to fit the warning box instead of wrapping, so they can become tiny and hard to read. Warnings should wrap onto extra lines at normal size, with the box growing to hold them. That makes layout depend on real text widths, so the wall-label tests need to follow.

Today drawWarningBox measures each "WARNING: " line with cairo at draw time. If the line is wider than the box less 16, it scales the font down. The frame's box height counts warnings, not lines. To wrap, the line count has to be known when the frame is laid out. So buildSheet and buildWallSheet now take a TextMeasure, wrap the text with wrapText, and store placed warning labels that the renderer only draws. That moves measuring out of rendering. Because of it, every caller of buildWallSheet needs a measure, including the wall labels test here.

The example-sheets test already carried its own cairo and fontconfig measurer, with teardown of the static caches for leak checks. Rather than copy that into each test, I use a shared sheetTextMeasure() helper and pass it here. Tests should check that a long warning wraps to several lines, that the box height follows the line count, and that no warning label leaves its box.